In the Browse Folders dialog, the folder tree cuts long or deeply nested folder names short, so the full name cannot be read. Names should always show in full, and the tree should scroll sideways when a name is too wide. When the dialog reveals a deep folder, that folder's name should come into view, not stay off to the right.

Right now Dir1 shows only column 0 with the header hidden. Its header stretches the last section, so that column is held to the viewport width, and long names are elided instead of scrolling. I want the column sized to its contents with stretching off. Then a wide name makes the column wider than the viewport, and the tree gains a horizontal scrollbar, which it should already have by default in a tree view. This seems better than widening the dialog or adding tooltips, because it keeps the splitter limits as they are.

With the wider column, revealFolder's scrollTo with PositionAtCenter fixes the vertical position, but sideways it only brings the column's start into view. A deeply indented name can still end past the viewport's right edge. So after scrollTo I check visualRect against the viewport. If the name's right edge overflows, I scroll right by the overflow, capped at the name's left offset so the start of the name never leaves the view when the name is wider than the viewport. A test should reveal a deep folder in a narrow dialog and check that its rect lies within the viewport, or at least starts at its left edge.